When the listing is saved to a file inside the folder tree being listed, the walk can come across the unfinished copy being written and list it as an entry. The saved result should never contain its own in-progress file.

Today the folder walker lists every file it reads. It has no way to tell that one of them is the temporary copy our file writer is producing for the result. The TFileWriter keeps a Temporary path when it writes through a copy, but it does not remember that copy's identity. Matching by path would be fragile, because of links, decoded names and relative spellings. Device plus inode is exact, so I record the copy's stat right after opening it and compare st_dev/st_ino. The check only holds while Temporary is non-empty, so in-place writes never match. On Windows there are no inodes here, so IsCopy just answers false.

The walker only talks to the lines interface. I give that interface a virtual IsOwnFile that defaults to false, so the preview and window targets keep their current behaviour. TStreamedResult overrides it by asking each file channel, and each channel forwards to its writer if it has one. The walker then needs each raw entry's inode, so TRawEntry gains an Inode field. The reader has to fill that in, and that part still needs a look. Folders are handled before the check, so only files are skipped. A test should write a result into the listed tree and confirm that the temporary copy is absent while other files with similar names still appear.